The OpenGL backend sends far more redundant GL calls than it needs to. Every texture create, upload, download and mip generation switches the active unit to 0 and rebinds the texture. Effects re-send every uniform on every draw, even when the value has not changed. On drivers where state changes are costly, this wastes CPU time each frame. I want the backend to skip bindings and uniform uploads that would not change anything, while rendering stays exactly the same. That includes objects that are deleted or fail during creation.

Today, GlTexture::download, GlTexture::upload, GlTexture::generateMipSubLevels and GlDevice::createTexture each call glActiveTexture(GL_TEXTURE0) and then glBindTexture(GL_TEXTURE_2D, ...) unconditionally before they touch the texture. Nothing remembers what is already bound, so repeated work on the same texture pays for two state changes every time. The same pattern shows up elsewhere. Index buffers are bound with a bare glBindBuffer at each indexed draw. The uniform helpers call glUniform* on every draw whatever was last sent.

The cause is that nobody owns the binding state. The GlLink struct is already shared by the device and every object it creates, and objects already check link_->alive before touching GL. So I put a GlStateCache inside GlLink. Objects reach it through link_->state, and the device reaches it through gl(). Texture edits then go through a single bindTextureToEdit call, which can skip the unit switch and the bind when the cache already matches. I prefer this to a per-device member the objects would need a back-pointer for, because the link is already their lifeline to the device.

The edge cases are mostly about stale names. Once glDeleteTextures or glDeleteBuffers runs, GL may hand the same name out again from glGen*. If the cache still thinks that name is bound, a later bind of the new object would be skipped wrongly. So both destructors must call forgetTexture and forgetBuffer right after deleting, inside the alive branch. The failure path in createTexture, where glGetError is not GL_NO_ERROR after allocation, deletes the texture it just bound, so it needs forgetTexture too. When the link is dead, nothing is deleted and the cache is not touched, which is correct. The unit matters as well: the old code always used unit 0 for edits. Probably the cache needs to pick or remember the edit unit so that a bind meant for sampling on another unit is not disturbed. I still need to check that in the cache itself.

Beyond this file, the uniform side gets a per-program UniformShadow. It reserves room at link time and compares values with memcmp before each glUniform call. Integer parameters are bit-cast into a float slot. Draw paths use gl().bindElementBuffer. Effect linking passes the state cache to resolveFfpUniforms instead of calling glUseProgram directly, so the current program is tracked too.

A test should pin down several things. First, deleting a texture and then creating one that reuses its name still binds and uploads the correct data. Second, a failed createTexture leaves no stale entry in the cache. Third, uploads and downloads after the device's link dies do nothing. Fourth, a second upload to the same texture produces identical pixels. I would also check that a uniform changed back to an earlier value is still sent, and that rendering output does not change.